"Spremi PDF" overwrites the chosen file in place. When the disk fills, or a file size limit is reached, partway through the pages, an earlier PDF with that name is destroyed. What is left is a truncated file. The user also cannot rely on being told why.

Saving over an existing PDF should replace it only once every page has been written and the document has ended. If writing fails, the old file must stay byte for byte and the user must be told the reason. No stray file should be left in the folder, and the same button should work again once there is room. This matters for both plan pages and documents such as the hours overview.

Today SavePdfClick hands the chosen path to PP1 through setPdfFileName, turns on direct print and calls RunPages. The preview then opens and writes that path itself. The old file is therefore truncated the moment writing starts. A run that stops on a full disk or a size limit leaves a broken PDF where a good one used to be. Nothing at the click level knows whether the run succeeded either, because RunPages, RunDocumentPages and DrawRun all return void. DrawRun shows PP1's errorString in a box, and that is as far as the failure goes.

The fix I want is the approach savePlanDocument moves to: write into a new file beside the old one, and put it in place only when the whole thing is good. The project's WholeFile helper fits. open() fails with a failureMessage before anything is drawn. finish() puts the file in place or reports why it could not. So PrintPreview should stop taking a file name and instead take an already-open QIODevice through setPdfDevice. The header comment already says whether every byte arrived is the device's concern. SavePdfClick owns the WholeFile, passes a pointer to it, and clears it with setPdfDevice(nullptr) after the run. Doing the write-then-replace inside PrintPreview would tie the preview to one file policy. A device keeps it reusable and lets the caller decide.

For the caller to decide between finish and discard, the run has to report its outcome. RunPages, RunDocumentPages and DrawRun become bool. RunPages and RunDocumentPages return false when BeginRun fails, and RunPages also returns false when PrintList is empty. DrawRun returns false right after showing PP1's error box, and true otherwise. SavePdfClick calls finish() only when the run reports success. On failure the user has already seen one box from DrawRun or BeginRun. Showing a second box would repeat the same news, so I skip it. The WholeFile then goes out of scope unfinished, and I expect that to remove its temporary. That is worth checking in wholefile, because "nothing else left in the folder" depends on it.

There are edge cases. If open() fails, for example because the folder is unwritable, I show failureMessage and return before touching PP1's direct-print state. If the run passes but finish() fails, say because the final flush hits the full disk, the failureMessage box is the only one shown. Whether a write error on the device surfaces through PP1->errorString during endDoc, or only at finish(), depends on the QPdfWriter path in the preview. Either way exactly one box is shown and the old file survives.

Other places change with this. The header declarations and their comments need updating. The preview tests that used setPdfFileName now open a QFile themselves. For the "unwritable PDF" case they pass a device that failed to open, and beginDoc should still report the path. savePlanDocument switches from QSaveFile to WholeFile, which gives its messages the same form.

The test should save once, keep the bytes, then fill the disk or set a size limit and save again with many more pages. It then checks that the old bytes are unchanged, that the box names the cause, that the folder holds only the one file, and that after freeing room the same button saves a larger PDF. It should cover both plan pages and the hours overview document.